The grid's query model records each column's name, origin and title, but it has no way to say what SQL type a column is. The grid's new search needs it to tell numbers, dates, timestamps, blobs and text apart and build the right condition for each. This should come straight from the Firebird field metadata.

Today Open() runs the SQL and, for each entry in fSql->FieldInfos(), pushes a TField holding the alias as name, the "RELATION.NAME" origin (empty when there is no relation), and the alias again as title. The column's sqlType is available on TFieldInfo at that point, but it is thrown away. So the grid cannot classify a column as number, date, date-time, blob or text. It needs exactly that to decide how to quote and parse a search value and when to turn an incomplete date-time away.

I store the type in TField as an int sqlType, defaulting to 0 and set first in the brace initializer. I expose it through FieldType(field), which uses fFields.at() so a bad index fails loudly instead of reading garbage. The alternative is to query the statement's metadata again each time, which would tie the grid to the live statement. Keeping the type with the other per-field data is simpler.

A test should open a query with a mix of column types and check that FieldType returns the matching SqlType value for each one. That includes an expression column, whose origin stays empty while its type is still reported.